The "Add New Portfolio ID and Picture Size" dialog opens so narrow that the window manager cuts off its title in the title bar. Users should be able to read the whole title, so the dialog needs to open wide enough to show it.

Right now runNewPictureDialog sets the window title as a string literal on a QDialog and lets the QFormLayout decide the size. The form's contents are small: an ID QLineEdit limited to 5 characters, plus the picture size fields. So the layout asks for a width well under what the title needs, and the title bar truncates it. Qt doesn't size a dialog to fit its title, because the title bar belongs to the window manager.

I'll keep the title in one local QString so the text that's shown and the text that's measured can't drift apart. Then I'll set a minimum width equal to the title's horizontalAdvance from the dialog's fontMetrics, plus a 96-pixel margin for the title-bar buttons and padding. The title-bar font can differ from the dialog font, so this is only an estimate, and the margin absorbs that. I could fix a pixel width instead, but it wouldn't track the font or DPI. This is visual, so I'll check it manually rather than with a test.